Reading a spreadsheet package streams each sheet and shared-strings part through an XML pull reader, and nothing limits how deeply elements may nest. A part of a few kilobytes when packed can nest millions of levels deep, and every open level stays in memory. The readers should reject parts nested far deeper than any real sheet, so that such a file fails cleanly instead of using up memory.

Every streaming read of a part here builds a TXMLPullReader from the part's text and a subject string, "The part " plus the part name. That covers ReadSharedStrings, TXlsxWorkbook::ReadSheet and TXlsxWorkbook::ActiveRow in this file, and the ordered-sheet and cell-writing readers elsewhere. None of these passes a depth bound, so the reader accepts whatever nesting the part holds. The package already caps the total memory its parts may take, but that cap covers texts and trees. It probably misses the stack of open elements a stream keeps. The reader probably takes a maximum depth as a third argument, though I still need to confirm its signature and what it does when the limit is exceeded.

I want one limit owned by TOfficePackage, kMaxStreamDepth = 1000, because real parts only nest a few levels, and I want every streaming reader of office parts to pass it. Separate numbers at each call site could drift apart. The sheet-order and cell-writer files need an include of OfficePackage.h for the constant. A test should feed a deeply nested part to each reader and expect the reader's error naming that part. Ordinary workbooks must still read unchanged.